Changing a setting, such as picking a save folder or saving a preview that remembers its folder, writes the settings file to disk at once while the settings lock is held. This can make commands feel slow. The write should happen in the background and still be complete before the program exits. Errors that would refuse the write, such as a folder that cannot be created or a file that cannot be written, must still be reported to the command that made the change.

Today, `save_preview` and `choose_save_directory` take the settings lock and then call `save_settings`. That call creates the folder, serializes the settings and stores the text to disk, all before the lock is released. The other settings commands do the same, so every change pays for a disk write. I am switching these call sites to `queue_settings_save`. It still creates the folder and checks that the folder and the file can be written while we hold the lock, so a refusal is returned to the caller as before. It then serializes the settings and hands the text to a `SettingsSaver`. Where no saver is registered, it falls back to `save_settings`.

I prefer this to moving the whole save out of the lock. Serializing under the lock keeps each queued text consistent with the live settings at that moment. The trade-off is that a failure during the actual write only goes to standard error. The program also has to flush the saver before it exits. Tests should pin down three things. A queued change must reach the disk after a flush. An unwritable target must still return an error from the command. Behaviour must be unchanged when no saver is registered.